Merging a local wallet with a cloud wallet needs to see every card at once: its row id, UUID, row update time, trashed flag and decoded contents. Today the store hands these out one query per card. It also lists UUIDs in no fixed order, so merged results and tests cannot rely on row order. Every store call also prepares its SQL from scratch on each use. The store should give the whole card set in one read and list UUIDs in row order. It should read update times as whole UTC seconds even when another program stored a fraction, and reuse its statements on each thread's connection.

Right now every store method goes through a small `execute` helper in the anonymous namespace. It checks that the connection is open, builds a fresh forward-only `QSqlQuery` on `database()`, prepares the SQL, appends values with `addBindValue`, executes, and returns the query wrapped in `std::optional`. So every call to `cardIdForUuid`, `card`, `cardByUuid` or `updateTimeForUuid` re-prepares its statement. A merge that walks a whole wallet by UUID multiplies that by the number of cards. `reencryptInto` sidesteps the helper and prepares its own `UPDATE` on the target's database by hand. `allUuids` selects without `ORDER BY`, so the order is whatever SQLite returns.

The thread connection holder can already hand out a cached statement for a given SQL string on the current thread's connection, via `m_connections.statement(sql)`. I'd rather build on that than keep a one-off helper. I'm adding a private member `run` that fetches that cached `QSqlQuery*` and binds each value by index with `bindValue(i, …)`. It wraps the query in a `PreparedStatement` and returns either that wrapper or an empty one if the statement is missing or `exec` fails. I bind by index instead of calling `addBindValue`. A reused statement must not pile up values from a previous call, and positional binding also covers the one insert that uses named placeholders. Callers keep the same shape: `if (!query || !query->next())` and `query->value(…)` read the same as with the optional, so every method converts mechanically. With that, `std::optional` is no longer needed, and `<utility>` comes in for `std::move`.

The wrapper owning a shared, cached query is the part I need to be careful with. It probably has to release or finish the query when it goes out of scope, so the next caller of the same SQL starts clean. That is why `run` moves the wrapper out only on success and otherwise returns an empty one, letting the local wrapper clean up. Two live users of the same SQL on one thread would collide. In `reencryptInto` the outer `SELECT ID, Data` belongs to this store, while each write goes through `target.setCardData`, which runs on the target's own connection. So the hand-built update can go, and the loop just decrypts with this store's cipher and re-encrypts with the target's. The plaintext still passes unchanged.

For merging I'm adding `allCards`, which makes one `SELECT ID, UUID, UpdateTime, Trashed, Data` and fills a `StoredCard` per row. `decodeCard` can probably return null for data it cannot read, so callers still need to check the card pointer. Row times go through a new `rowTime` helper that truncates the stored value and builds the `QDateTime` in `Qt::UTC`. The column is declared `INTEGER`, but another program may have written a fraction. `trashCard` itself binds a double. `updateTimeForUuid` switches to the same helper. The instant is unchanged, but the result now carries a UTC spec instead of local time, so comparisons should still behave and anything printing it may look different. `allUuids` gains `ORDER BY ID` so the list follows insertion order.

The header needs the `allCards` override, the `run` declaration and the includes for `PreparedStatement` and `QVariant`. The abstract store interface needs `allCards` and the `StoredCard` type too, and any other implementation of it still needs a look.

Tests should check several things. A snapshot built from `allCards` should match what was added, including the trashed flags and the row times. `allUuids` should come back in ID order. An `UpdateTime` with a fraction, written behind the store's back, should read back truncated. Calling the same query twice in a row should return fresh results, not stale ones. Re-encryption into a target wallet should leave the card text readable under the new password.